When the program exits, closes from the title bar, or ends on a fault, and the news file already holds exactly what the editor shows, the whole save is skipped. That also skips the rest of the save: the relisting, the programs panel leaving its edit mode (and writing its file), and the category. Only the redundant news write should be skipped.

Today savedUnlessHeld in the exit and close path, and the fault-ending path, check NewsFileHoldsEditor themselves. If it is true, they log "nothing to save" and return Nothing without ever calling SaveNews. That guard exists so a failing disk cannot make an already kept news look unsaved. But SaveNews does more than write the news file. It relists, switches the programs panel out of edit mode (which writes that panel's file), and records and saves the category. All of that is lost on these exits.

I will move the decision into SaveNews with a HeldFile parameter that defaults to Rewrite, so ComSaveNews and other callers are unchanged. With Skip, only the pieces tied to the news write are skipped: DraftRecord, the asTaken check, forgetListedRow, writeCurrentNews with its outside-edit question, and reportCharactersNotHeld. A new Held result is returned, and it is also set in NewsSaveUnderWay so a fatal end during the category write reports it.

LogNewsSave gains a Held case carrying the old message. Callers now route through SaveNews, and savedUnlessHeld loses its template. Leftover handling (leftUnwritten, NotWritten) probably needs a look, so Held is not treated as unsaved.

A test should hold an editor matching the file and exit. The news file must not be rewritten, and the panel file and categories must still be written.